The engine's calculation files currently also write to the user interface. For example, the cycles code computes pinnacles, periods and challenges, and then pushes them into named labels through DisplaySink. This couples the numerology logic to the control layout and to ControlNames. I want the engine to only compute and return reports. Filling the form's labels should happen elsewhere. The math should then be testable and reusable without a display. The behaviour the user sees should stay the same.

Right now this file has two jobs. ComputeCycles builds a CycleReport holding Pinnacles, PinnacleStartYears, Periods, PeriodStartYears, Challenges and BirthDateText. ShowCycles then walks that report and writes every value into control::lPinN, lPinStartN, lPerN, lPerStartN and lIspN. The first start label of each row gets the birth date. The later ones get StartYearText through a local ShowStartYear helper. That UI half is the only reason the file includes ControlNames.h. The same pattern shows up in FreeText (ShowFreeText), Calendar (FillCalendar and ShowPersonalYear/Month) and NameAnalysis (ShowSpectrum).

I'm taking ShowCycles and ShowStartYear out of the engine, dropping the ControlNames include, and leaving ComputeCycles unchanged. I'm not just moving the control names behind an interface inside the engine. The report structs already carry everything the display needs, so a presentation-side caller can do the label numbering itself. It starts from 1, puts the birth date first, and places start years from position 2 on.

Other pieces have to move with it. SetNumber is going away as well. In its place a pure SmallDecimal helper returns the precomputed string for values 0 to 99, and an empty view for anything else. The new display code has to fall back to a Caption for the rest. NameAnalysis now exposes the title strings for the same reason. Callers of ShowCycles and the declaration in Cycles.h still need a look, and they probably need to move to the UI side. Tests should pin ComputeCycles' report fields, for example that Challenges[2] equals AbsDiff of the first two challenges. They should also check that the relocated display code still fills the same labels in the same order.